The test suites that run player, download and encode threads wait for a thread to end by catching its QThread::finished signal in a QSignalSpy. This is unreliable. The spy is written from the ending thread. A test can see it filled while the thread is still inside that emission, then destroy the spy or the thread object too early. These tests should wait until the thread's end is fully complete. A thread that ended before the wait began must still count as ended. Anything it queued for the test thread should be delivered before the test checks results.

Today each of these tests makes a QSignalSpy on QThread::finished before calling begin_stream() or start(), then polls with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor until the spy is non-empty. The comment at the top of this file explains why: the thread emits finished itself, possibly before a wait would begin, so counting the signal avoids that race. Some of the download tests also call QCoreApplication::processEvents() afterwards. The flaw is that finished is emitted on the ending thread, and the spy is appended to from there. The test can observe the spy as filled while the emission is still running, then leave scope and destroy the spy and the player or thread object underneath it.

I want one shared helper in the test support code so every suite waits the same way. It reads the thread's own state instead of a signal. It polls isFinished() under QTest::qWaitFor so the event loop keeps running and queued signals such as the player's colour messages still arrive. isFinished() is already true during the finished emission, so it then calls wait() with the remaining time from a QDeadlineTimer. wait() returns only once the emission is over. After that it runs processEvents() once to deliver what the thread queued, and it returns false on timeout. Because it checks state rather than counting signals, a thread that ended before the call is handled. That makes the old comment at the top of this file obsolete.

In this file the spies go away in four places: the per-request player loop, the stop-after-device-open case, the ten rapid begin/stop cycles, and the CA-file test. Each wait becomes a QVERIFY on the helper, with the same 10000 or 20000 ms timeouts. The message and log assertions that follow stay as they are. The other download and encode suites change the same way, and the two-encoder test waits on each thread in turn. The rapid begin/stop loop is the case most likely to catch the old teardown race.